The GUI's properties dialog cannot show a step-by-step solution the way the command-line tool produces one. I want a solution tab in which the user picks the sections to include. Only the sections the tool itself would include for this function should be offered, so the two front ends agree.

Today the command-line front end decides which sections of a solution apply. A local ApplicableSections checks the variable count against kSolutionTableVars, kMaxMinimizeVars and kSolutionMapVars. It also checks whether the function is fully defined and whether there is an expression to start the chain of laws from. A private kMaxSolveVars of 16 sits beside it. The dialog needs exactly the same rule to decide which check boxes to offer. Copying the rule would let the two drift apart. So I am moving ApplicableSections into the analysis namespace next to Solve, keeping the order and conditions unchanged. The CLI's 16-variable cap becomes analysis::kMaxSolutionVars, so the GUI can share it too.

The CLI then calls analysis::ApplicableSections, and the GUI's SolutionSourceOf stores its result. Edge cases that must keep their current behaviour: with one variable there is no Karnaugh map, a partial function gets no perfect forms or Post classes, and the laws section appears only when there is an expression and n is within kMaxMinimizeVars. A test should pin the exact section list for each of these boundaries.